When arcs between projected normals are inserted into a cube face, each segment's supporting line is built from its two end points. The coefficients come out as rationals with growing denominators. The line should instead come from the arc's great-circle plane, which is cheaper and exact.

Today `insert_face_pieces` builds each segment from its two end points with `segments.emplace_back(p1, p2)`. CGAL then constructs the line from those points. The points are often crossings on cube edges with fractional coordinates, so the line coefficients are products of rationals. Each `Piece` already comes from `route`, which knows the normal of the arc's plane through the origin. I will store that normal in `Piece` and fill it at both push sites.

A new static helper, `segment_in_plane`, reads the line off that normal in the face's frame. The coefficients are the normal's two in-face components, plus the axis component negated for faces below 3. If the normal is integral, so is the line. CGAL orients a segment's line from source to target, so I flip the signs when the sign of B times (x2 − x1), or of −A times (y2 − y1) when B is zero, disagrees. Degenerate input, with equal points or points off the plane, is a precondition.

Tests should check that the resulting arrangement matches the one built from points, including segments where B is zero and faces on either side.